When the output is NUT (for instance `-f nut -` down a pipe), a `.y4m` file or a `.apng` file and no `--codec` is given, qnr does not pick a video codec. These containers should just work by name: a lossless codec for NUT, and each muxer's own codec for YUV4MPEG and APNG.

`default_codec` chooses a video codec from the muxer's name when the user gives none. It handles `wrapped_avframe` for one group of muxers and asks `av_guess_codec` for image2 and image2pipe. It has no case for nut, yuv4mpegpipe or apng. For those it probably falls to a later rule that gives nothing useful, so a `.y4m`, a `.apng` or a NUT pipe output is not served.

NUT mostly carries video down a pipe to another program, which will code the picture itself. So I choose ffv1: it is lossless, and the filtered frames arrive intact. YUV4MPEG and APNG each have one codec of their own, and the muxer's `video_codec` already names it. For these I look up `avcodec_find_encoder(format->video_codec)` and return false when no encoder is found. Hard-coding the names would also work, but it seems less robust.

The test should run nut to stdout, `.y4m` and `.apng`. It should check that the codecs are ffv1, rawvideo and apng, and that all three frames decode.